The local server feels sluggish. Each answer, including the 46 KB script and every list command, is compressed by the HTTP library with Brotli at its slowest setting whenever the browser accepts it. That costs tens of milliseconds, far more than the answer's own work, and gains nothing over the loopback. On a kept-alive connection the body can also sit behind the browser's delayed acknowledgement of the headers, about 40 ms on Linux. The server should send its assets, JSON answers and downloaded files as they are, and without that wait, so that interactions feel instant.

Right now every handler in `nastavTrasy` and `nahraj` hands its body to `res.set_content`. The asset route passes a pointer and length, and the others pass a whole string. Once the response holds a finished body, the library compresses it for any browser that advertises support, and it picks Brotli at its slowest level. The bodies involved are the 46 KB script and list answers. Compressing them takes far longer than producing them, and since the server only talks over the loopback, the smaller payload saves nothing.

The library leaves a body untouched when it comes through a content provider with a known length. So I plan a small helper that takes a `string_view`, a content type and an optional `shared_ptr<const void>` holder. It registers `set_content_provider` with the size, and the lambda writes the requested slice, taking the smaller of the requested length and what remains after the offset. For the assets the view points into static data, so no holder is needed. For strings built per request I add a second helper that moves the string into a `shared_ptr<const std::string>`. It passes both the view and the pointer, so the lambda keeps the bytes alive until the library has finished writing. Capturing only the view of a local string would leave it dangling once the handler returns.

I could instead strip `Accept-Encoding` from requests or switch compression off globally. Whether the library exposes such a switch, and in what build, is something I'd still have to check. Routing bodies through a provider is local to this file and clearly documented as uncompressed, so I'll go that way. An empty body is the edge case. A provider for zero bytes is pointless and may behave oddly, so in that case the helper simply calls `set_content` with an empty string. Compressing an empty body costs nothing anyway. The error handler's `odmietni` path keeps using `set_content`. Those bodies are tiny error JSON, and it also matters that the error handler checks `res.body.empty()`, which a provider would leave empty.

The second delay is Nagle's algorithm. The library writes headers and body separately, so on a kept-alive connection the body waits for the browser's delayed ACK of the header segment. Calling `http.set_tcp_nodelay(true)` in the setup fixes that, and I'll place it next to the socket options.

The call sites to switch are the asset route, the session-creation answer, `/api/prikaz`, the upload answers (the batch `{}` and the result of `pridajSubory`) and the file download, which moves `s->data` in. The download's Content-Disposition and Content-Security-Policy headers stay exactly as they are, and so does the asset route's `stiahni=1` attachment header. The provider needs a `const char*` type. On the download route `typ.c_str()` is enough, because the library copies the type into the header during the call. On the asset route I keep the `std::string(a->typ).c_str()` form it already uses.

A test should fetch an asset and a command answer while sending `Accept-Encoding: br, gzip`. It should then check that no `Content-Encoding` header comes back, that `Content-Length` matches the raw size, and that the bytes are the same as the source. It should also cover an empty command answer and a download whose bytes come through unchanged after the handler has returned.